After closing the tray panel with Escape, clicking the tray icon right away does nothing; the click is treated as though it were the click that just dismissed the panel. The icon should reopen the panel immediately after an Escape close, while a click outside that closes it should still not reopen it.

Today hideEvent always starts m_sinceClosed and records m_closedAt from the cursor, however the panel was closed. Probably the toggle path reads that timer and position to tell whether a click on the icon is the same click that just closed the panel by landing outside it, and then swallows it. That is correct for a mouse close. An Escape close involves no click, but it arms the same guard, so a real click on the icon soon after is wrongly dropped.

I can't tell how the panel was closed from inside hideEvent, so keyPressEvent sets a new m_closingByKey member just before close(). hideEvent then invalidates m_sinceClosed instead of starting it, and clears the flag either way, so a later mouse close starts the timer again. Adjusting the time window or position tolerance would not help, because the problem is which kind of close happened, not timing. The member needs declaring beside m_sinceClosed. The Wayland test should pin down that, after Escape, togglePopover opens the panel again and a second call closes it.